The picture check box renders its box art from scratch on every paint, even when neither its size nor the screen's pixel ratio has changed. Lists with many of these check boxes repaint frequently, so this wastes time on every hover or scroll. The box art should be produced once per state and reused, and redrawn only when the box size or the device pixel ratio actually changes.

Right now paintEvent calls art::Picture with "check_on" or "check_off", the box area's size and devicePixelRatioF() on every repaint. It draws the result straight away and keeps nothing. The box size comes from the height and the font metrics, so it almost never changes between paints. Rendering the art each time is therefore repeated work. I'll keep one QPixmap member per state, checked_ and unchecked_, and add a private helper that returns the right one for isChecked(). The helper re-renders only when the pixmap is null, when its deviceIndependentSize differs from the requested size, or when its devicePixelRatio differs from the widget's current ratio.

I prefer two members over one cache keyed on state: toggling back and forth then costs nothing after the first render of each state. The ratio check matters when the window moves to a screen with a different scale. Without it the cached art would stay blurry there. Comparing deviceIndependentSize against QSizeF(size) works because art::Picture probably sets the ratio on the pixmap it returns. That still needs a look, or the size check would always fail. The header needs the declarations. A test should pin down that the drawn pixmap matches the state after toggling, and that changing the height or ratio produces a correctly sized pixmap.